Several new user-facing messages need to be translatable, and today they are not listed as CoreText strings. Importing an old project should no longer overwrite an existing project of the same name without asking, and it should tell the user where the converted project was written. The download limit error should offer clear choices and report each window whose limits or scales were corrected. All of these messages, and the button captions they use, have to appear in the translation catalogue so that localized builds show them translated.

This file keeps two tables of strings marked with QT_TRANSLATE_NOOP in the "CoreText" context. kPatterns holds messages that take %1-style arguments, grouped by area: project document, screen list, compiler and link, data files. kFixedTexts holds messages without arguments. The marker only registers a string for extraction, so any message the core code shows must also be entered here, or translators never see it. The import path now reports "conversion accomplished!" followed by "The project was written to " and the target path. The import tests also expect a confirmation question when the target .osp already exists. Neither text is in the catalogue yet.

I add the entries to the groups they belong to. The replace question and the written-to note go under the project document patterns. Two window-correction messages go under compiler and link. One reports upper and lower limits and the other full and zero scale, each with six arguments: window, item, old pair, new pair. I split these long literals across lines; they still concatenate into one key. "Cancel the download" and "Correct the limits and download" sit next to "Register Limit error, cancel?", which suggests the limit prompt is probably turning into a choice between two buttons. "Replace" and "Import old project" go into the fixed texts as caption and button text.

The code that builds these messages has to use exactly the same source text and argument order, or the lookup quietly falls back to English. The test's replace question reads "Import old project: <path> already exists…", which does not match my "The file %1 exists already" pattern. I still need to check how the prompter puts caption and text together. Tests should pin down the exact English of each message, and that declining the replace leaves the existing file unchanged.